Pasting into the row of entry boxes is only half-defined. When the text is one code, the window just inserts it into the box, and nothing checks how a selection is replaced, how much fits, or where the cursor ends up. When it is several codes, boxes are filled with setText, which Undo cannot take back. I want one definition of the whole result of a paste: every box's text, which box takes the focus, its selection or cursor, and the note for codes that found no box. It should be testable without widgets, and Undo should reverse a paste.

Today the paste core has three entry points: spreadPaste, cutToCharacters and leftOverNote. spreadPaste returns a Spread that either says "one code, here is the cleaned text" or lists codes and left-over codes. The window does the rest. For one code it calls insertCut on the box, which probably handles the cursor and the room left in the box. For several codes it calls setText on each box from the one pasted into, focuses the last box it filled and shows the note there. So the test file can only check how text is split, how codes are cut and how the note reads. What a paste does to the boxes is decided in widget code and is not pinned down anywhere.

I'll replace that with a single function, velmora::paste::apply. It takes every box's text, a Target (the box plus its selection as UTF-8 byte offsets) and the pasted text. It returns a Result: all the texts, the focus box, that box's selection, and the note. The alternative the current code suggests is to keep spreadPaste and test the window instead. That means driving real EntryBoxes, and the rules about selection, room and focus would still sit in Qt code. A pure function over strings can be tested with a data table.

The offsets are bytes because the core is UTF-8 throughout. The window converts both ways: it takes the UTF-8 length of the text left of the selection start and end, and it turns the result's byte offsets back into UTF-16 units with QString::fromUtf8 on the prefix. The window then writes only the boxes whose text changed. It uses selectAll followed by insert rather than setText so Undo works. It always focuses result.focus, sets a selection or a cursor, and calls showPasteNote with the note. The note may now be empty, so I still need to check that showPasteNote handles an empty note sensibly. The header also says codes are split as text::splitCodes splits them, so the splitting is probably shared with other code now.

The edge cases belong in the table. A single code goes in at the cursor as typed and is cut to the room left: "B", a control byte and "CD" pasted after "A" gives "ABC" with the cursor at 3. A single code replaces a selection, either the whole text or just its middle. A cursor after "é" sits at byte 2, and the result cursor is byte 4. A full box takes nothing. A paste that brings no character keeps the selection as it was, and so does a paste of separators only. A code followed by a line end counts as a spread and overwrites the box, with the cursor at the end. Multi-code pastes begin at the box pasted into and leave the earlier boxes alone. Focus lands on the last box filled.

The cases that were separate test functions become rows: every separator kind (no-break, em, narrow, ideographic, line separator and vertical tab among them), control characters, a byte-order mark, bytes that are not UTF-8, and codes cut to three whole code points with a four-byte character. The left-over note cases become rows too: pasting at box 13 or 14 of 15, plus the long list that ends "and 12 more".

Two helpers keep the rows short. boxes pads a list to fifteen texts, and after prefixes a number of empty boxes. The test function compares texts, focus, selectionStart, selectionEnd and note for each row.